The four lookups for two-tone and five-tone signalling codes each carry their own copy of the same logic. Two of them find the first code in use. The other two check whether a stored index points at a code that is in use. The two-tone and five-tone versions differ only in which list they read, so a fix to one can easily miss its twin. I want one definition of "the first used code" and "a valid code reference" that both code kinds share. Callers must see exactly the same results, fallbacks and defaults as they do today.

FirstUsedTwoToneCode and FirstUsedFiveToneCode each walk their list, DataImage.Functions.TwoTone.Entries or DataImage.Functions.FiveTone.Codes. They return the index of the first item whose Empty is 0, or the caller's defaultIndex if there is none. ValidTwoToneCodeRef and ValidFiveToneCodeRef accept an index only if it is non-negative, below the list size and points at an item with Empty equal to 0. Otherwise they return the fallback. Apart from the list they read, the pairs are identical, and both element types expose an Empty field. So the duplication is only a matter of the element type.

I'll add two small function templates, FirstUsed and ValidRef, to the anonymous namespace next to Repair. They are parameterised on the list type, and the four public functions become one-line forwards. A single helper that takes an enum for the code kind could also work, but it would still have to branch to pick the container. A template fed the container directly is simpler and keeps the public signatures unchanged, so FixSignalCodeReferences and any other callers need no edits. A comment on the templates records the shared rule that Empty being 0 means the slot holds a code. While I'm here I'll drop the blank lines between the paired wrappers.

The edge cases have to carry over exactly. A negative index, or one equal to the size, falls back, and the size comparison still casts to int as before. An empty list returns defaultIndex. The cast of the index to size_t happens only after the bounds check. A test should cover, for both kinds, an all-empty list returning the default, a first used slot in the middle of the list, and references at -1, at size, on an empty slot and on a used slot. It should compare the results against the behaviour before the change.